When the command-line run (for example with --pdf) meets something other than an ordinary file where it expects the InfoQX data file, the outcome depends on what that something is. A folder is already refused with exit status 4. A named pipe should not leave the run stuck waiting for a writer that may never come, and a symbolic link should not be followed to read data from wherever it points. Every such case should end promptly with exit status 4 and a message that names the file or says it is a symbolic link, so scripts can tell what went wrong.

Today the command-line failure test has a column, dataDir, that names a folder to create inside the temporary working directory. Its only use is the "unreadable data file" row, which places a folder called InfoQX1234567.iqx and expects status 4 with the file name on stderr. Only that one obstacle is covered. A FIFO or a symbolic link in the same place is not tested at all, although those are the cases where a reader could either block on open or quietly read a file elsewhere. The refusal itself probably lives in the storage loader that the program calls. Its own tests expect "not a regular file" for a FIFO and "symbolic link" for a link. Here I want to pin down that the program passes this refusal through as exit status 4.

Rather than add parallel columns, I replace dataDir with a single obstacle column holding "dir", "fifo" or "link", and build the obstacle at the full data path from dir.filePath. The folder row stays, renamed "a folder as the data file". The FIFO is made with mkfifo, so I need sys/stat.h. For the link I point it at a file in a second QTemporaryDir, so the target really lies outside the working folder. I give the target plausible record content ("miejska;0201011;Tajne;"). That way a link that got followed would not fail for some unrelated reason, and the test really checks that the link is refused.

The rows differ in what they expect. The folder and FIFO rows expect the message to contain InfoQX1234567.iqx, and the link row expects "symbolic link". All three expect status 4. The FIFO row is named so that it states the point: it is refused and never waited on. If the program ever opens the pipe, the run would hang. Whether runProgram has a timeout that turns a hang into a clear failure instead of a stuck test still needs a look.

The other rows ("no register", the PDF folder, the unknown argument) pass an empty obstacle and behave as before. Creating the outside directory for every row costs nothing. The unchanged assertions still compare r.status and check that r.err contains the expected text, with r.err shown on failure.